When the opening book is rebuilt, the book and index files are opened for writing under their final names, so the old files are emptied before the new ones exist. A failed or interrupted build then leaves no usable book, and a reader can catch a half-written file. The old book should stay whole until a complete new one takes its place at once.

This platform layer offers only small helpers today: `SleepMs`, `RemoveFile`, `FileModifiedTime`, and `SameFile`, which compares device and inode through `stat`. It has nothing for writing a file aside and swapping it in. I want a call that creates a uniquely named file in the same directory as the target, under the target's name plus a dot and six characters. `mkstemp` gives the uniqueness, so two runs cannot collide the way a fixed ".tmp" name could. Putting it in the target's directory rather than a temp directory keeps it on the same filesystem, which is what lets `rename` replace the old file in one step. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That way the book gets the rights any newly created file would. The umask is process-wide, so this briefly changes it for the whole process.

Edge cases: if `snprintf` truncates the name, I return null rather than create a file under the wrong name. If `fchmod` or `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. I also add `ReplaceFile` over `rename`, `IsDirectory` so callers can refuse a directory early, and `CloseWritten` to check `ferror` before `fclose`. `SameFile` keeps its behaviour; only the parameter names change. Any other platform implementation probably needs the same functions and still needs a look. Tests should pin down that the created file's mode follows the umask, that a buffer too small yields null and no file, and that a replace leaves either the whole old file or the whole new one.